The only way to find a GNU note in ELF note data is a build-id walk that lives inside the ELF-identity code. Other code, including code that runs at crash time, needs to find GNU notes of other types in a PT_NOTE run, either in a file or in a loaded image. It needs a bounded lookup that does not allocate.

Today buildIdInNotes walks the notes of one segment itself. It reads each Elf64_Nhdr with readAt, rounds the name and descriptor sizes up to four bytes, and matches NT_GNU_BUILD_ID with a "GNU" owner. It also returns nothing if the aligned descriptor would run past the segment, so a final note whose trailing padding is cut off is rejected. I am moving that walk into a public function declared in this header, taking the note span, the note type and a minimum descriptor size. It returns a subspan of the descriptor, reads in place with memcpy of the header, and allocates nothing, which makes it callable at crash time. buildIdInNotes then becomes a thin caller that copies up to 16 bytes.

There are edge cases to get right. The loop continues while a full header still fits. A name or descriptor that overruns the run stops the walk. The padding after the last descriptor may be missing. A note that matches but whose descriptor is too short is skipped, and the walk goes on to the next. Tests should pin these down: a build-id with padding omitted, a truncated header at the end, an overrunning descriptor, and a short note that is skipped in favour of a later one.